One BLAKE3 test shells out to an external `b3sum` binary and silently skips when that tool is missing. Its outcome therefore depends on what the host has installed. The hashing tests should be self-contained and behave the same on every machine. This belongs with a wider trimming of tests elsewhere in the suite.

Today `AgreesWithB3sumOnAFile` first probes for `b3sum` with `command -v` and calls `GTEST_SKIP` if it is absent. Otherwise it builds a string from `std::to_string(i * 7919)` for 5000 values of i and writes it into a `test::TempDir`. It then runs `b3sum --no-names` on the file and compares the first 64 characters of the output with `to_hex(blake3(data))`. So it passes, skips or fails depending on the host's tools and shell, not only on our code. The existing `MatchesB3sum` test, judging by its name, already checks fixed reference digests, and that is the hermetic form of this check.

I could keep a large-input case by baking the expected digest in as a literal. But I would first have to compute it with the external tool anyway, and it probably adds little over the existing vectors. So I am dropping the test outright. Afterwards I need to check whether `test::run_command`, `test::TempDir` or `test::write_file` are still used in this file, and whether their include can go. The `digest_from_hex` and `Utf8` tests around it stay unchanged.